When the copy icon is activated with Return, the HTML goes to the clipboard and the info line at the bottom shows the confirmation text. Screen reader users never hear that confirmation, because nothing tells assistive technology that the status line changed. The confirmation should be spoken aloud once, using exactly the text the info line shows, so keyboard-only and blind users know the copy worked.

Today the keyboard test for the copy icon checks the icon's accessible name first, and then three things. Return copies the HTML buffer to the clipboard. InfoLine then shows Language::langHTMLClipboard(). InfoLine's accessible role is ATK_ROLE_STATUSBAR. The role alone probably isn't enough for screen readers to speak a label whose text changes, so the message lands silently. I want the status line to emit an ATK "announcement" signal whenever its text is set. That is more direct than relying on text-changed events, which readers handle inconsistently for a status bar. The code that sets InfoLine's text, probably a shared helper in the window, still needs a look so every status message gets announced, not only the clipboard one.

For the test, I connect a listener to InfoLine's AtkObject "announcement" signal before pressing Return and collect each announced string in a vector. Afterwards I assert that the vector equals exactly { langHTMLClipboard() }. That pins down both the wording and a count of one, so a duplicate or a stray earlier announcement would fail. I disconnect the handler at the end, because the fixture's window may outlive the local vector.